One SMTP login test has a name whose wording ("TheDesignsHelo") is unclear and does not say what it checks. It should be renamed so that anyone reading the test list or a failure report sees the expected behaviour: with no user and no security, a plain HELO is sent.

The test sets the peer's answer to advertise "AUTH PLAIN", calls identify with Security::None, an empty user and a password, and expects kComplete. It also expects the only command sent to be "HELO LOCALHOST". So the behaviour it pins down is that without a user and without security the client sends a plain HELO, not EHLO. It does not log in even though the server offers AUTH PLAIN. The current name, WithoutUserOrSecurityTheDesignsHeloIsSent, does not say that clearly, and its odd wording hides the point of the test.

I rename it to WithoutUserOrSecurityAPlainHeloIsSent. That matches the style of its neighbours, such as ARefusedStartTlsEndsBeforeTheLogIn, which state the outcome directly. The body and its expectations stay exactly as they are, so the test still checks the same thing and needs no new assertions. Any test filters or notes that use the old name probably need a look, but I don't expect any.